The background jobs in the main window, loading interfaces and writing an interface description, each repeat the same boilerplate. Each one starts pool work, catches failures, posts back to the UI thread and checks that the window is still the main one. Consolidate this so every job behaves the same way and new jobs are easy to add.

Today LoadInterfaces and RenameSelected each capture a QPointer to the window and start a lambda on QThreadPool::globalInstance(). Inside, each catches std::exception (plus catch-all as "Unbekannter Fehler"), then calls PostToUiThread. That callback checks MainWindow() against the pointer and wraps the completion in Guarded. The only real differences are the work, how an exception becomes text (e.what() versus WriteErrorText), and the completion call. The rename path also mixes SNMP set/read-back logic into UI code, which moves to Snmp::WriteIfAlias.

I'm declaring a member template RunWorker in the header, with its body in main_form_worker.h. It takes the work, an error-text function pointer, and a done callback receiving the window, the result and an optional failure string. Because it is a member, it can reach the private Guarded. The header needs <exception> for the signature.

Edge cases: on failure the result is probably default-constructed, so callers must ignore it. Rename falls back to newAlias, and load passes !AError as success. Tests should pin down two things. A thrown non-std exception should still give "Unbekannter Fehler". A replaced main window should not get the callback.